The paired-rewrite check still drives sentence casing piece by piece through `SentenceCaseAsciiInPlace` and `SentenceState`. That chunked, stateful entry point is being retired in favour of the whole-string `SentenceCaseAscii`. The helper should stop relying on it and still confirm that sentence casing changes only letter case, so the rest of the checks keep working.

Right now `CheckPairedRewrites` copies the text and walks the `cuts` offsets. It sentence-cases each slice in place, carries the `SentenceState` from one slice to the next, and finishes the tail. It then checks that the result equals `SentenceCaseAscii(text)` and that lowering both sides gives the same string. Once the in-place, resumable form goes away, this block no longer builds, and the chunk-equivalence half has no meaning any more. I probably still need to check the other callers of that API. I'll drop the block and keep the property that still matters: `LowerCaseAscii(SentenceCaseAscii(text))` must equal `LowerCaseAscii(text)`. That pins down that sentence casing never adds, drops or reorders characters, line breaks included. It only flips case.

There is a knock-on effect. The loop index `at` is declared in the removed block, but the later `cutter.Feed` loop also uses it, with `at = 0`. That later loop now has to declare `std::size_t at = 0` itself. The `cuts` loop for the line cutter stays as it is.